When a mail's temporary failure is promoted to 不達 because it recurs over enough days, the report's per-kind counts still file that mail as a temporary failure while its row says 不達. The counts should agree with the table, so a promoted mail is counted as 不達.

Right now `readReport` increments `report.counts` with `verdict.kind` as soon as a mail is classified, before any findings are looked at. The soft-bounce promotion happens later, inside the findings loop. Once an address's `softDays` reaches `kSoftBounceDays`, it rewrites `finding.kind` to `Kind::Bounce`, but by then the mail has already been counted under its original kind. The table and the tally therefore disagree.

I don't want to count rows instead, because counts are per mail and one mail can carry several findings. So I'll track a per-mail `counted` kind. It starts at `verdict.kind`, becomes `Kind::Bounce` when any finding is promoted, and is tallied once after the loop. 不達 outranks every other kind, so this matches the classifier's strongest-row rule. `Other` mails still produce no rows and are still counted as `Other`. I'll also tidy the include order while I'm there.

In the test, fixture mail 20 is the promoted one. Its count moves from the fourth slot to the first, and the total stays the same.